The reference HTTP server that the tests run against is easy to wedge. A client that connects and then goes quiet, or sends a request a byte at a time, holds a connection open. A few such clients could keep everyone else waiting. A POST body of any size is taken in whole. Tests also cannot make the server behave like a distant, slow one.

I want the server to stay responsive to other clients while a few are slow or idle. It should drop clients that stall past a configurable wait (`--timeout-ms`) and refuse oversized bodies with 413 without breaking the connection. It should also offer an optional per-answer delay (`--delay-ms`).

Today `Serve` configures the httplib server with `set_tcp_nodelay` and a keep-alive max count of 100, and nothing else about limits. It sets no read or write timeout, no payload cap and no task queue of its own, so all of that is left to whatever the library defaults are. `Route` registers a plain POST handler. httplib therefore reads the whole body before `Post` runs, and the form fields arrive already parsed into `req.params`.

Several things need fixing. Clients that trickle bytes or say nothing hold a connection for as long as the read timeout allows. I want that wait set explicitly, from a new `timeoutMs` option that defaults to 5000. I apply it to reads and writes, and in seconds to the keep-alive wait. That wait is clamped to at least 1, so a sub-second setting does not turn into zero. To keep one slow client from starving the rest, I give the server its own `ThreadPool` of 64 workers through `new_task_queue`.

For bodies, `set_payload_max_length` on its own is not enough. The comment I am writing says the server itself drops a body whose stated length is too large. A chunked body has no stated length, though, and I want to answer 413 myself while keeping the connection usable. So POST switches to the `ContentReader` form of the handler. I read the body chunk by chunk, append until the total would pass 1 MiB, and after that keep draining and discarding. I write the limit test as `size > kMaxBody - body.size()` so it cannot overflow, because `body.size()` never exceeds the cap. After reading, I return 413 if either the stream overflowed or the `Content-Length` header exceeds the cap. The header check covers the case where httplib refused the body on its own. Otherwise, a reader that fails means the body was broken, and I answer 400.

Taking over the read has a cost: httplib no longer fills `params` from a url-encoded form. The command code reads credentials such as `un` and `pw` from the params, so I have to restore that. I copy the request and run `parse_query_text` on the body when the Content-Type starts with `application/x-www-form-urlencoded`. That way the rest of `Post` sees the same request it did before. Other content types keep only the query params, as before.

The delay is a plain sleep of `delayMs` at the start of both `Get` and `Post`. In `Post` it comes after the body is read, so it slows the answer rather than the upload. With the default of 0 it changes nothing. The test helper needs matching `delayMs` and `timeoutMs` fields, passed on the command line only when they are nonzero. A `Pid()` accessor would let tests check that the process is still alive. The usage text at the top of the options header needs the two new flags.

Tests need a raw socket client, because curl will not stall or frame a body by hand. They should check the following:

- A silent connection is closed by the server within the timeout.
- A byte-at-a-time request does not block a concurrent curl fetch.
- A body over the cap, both with a stated length and chunked, gets 413. On the chunked body the same connection then serves a follow-up request.
- A form POST still authenticates.
- A delayed server still answers correctly.

curl itself gets a 60-second timeout, so a hang fails a single test instead of stalling the whole run.